The library's "list --files" reports a file as present when its contents changed but its size did not. Only the check catches it. The file states in the listing should match what the check reports, so users are not told a changed file is fine.

Right now RecordLibrary::List always calls StatesOf(files, false), so listing judges each file by its size alone. In the existing test, file c is rewritten with the same size. The listing calls it kPresent, and Check() later calls it kChanged. That is fine for a quick listing, but the --files view exists to show file states, and there the disagreement misleads. I'll add a readFiles flag to LibraryFilter, defaulting to false, and pass it through to StatesOf. I won't make List always read contents, because a plain listing should stay cheap. RunList sets the flag when --files is given.

In the test, the existing quick List keeps its expectation that c is kPresent. A second List with readFiles set should report c as kChanged, which pins both behaviours. Moved and missing files should come out the same either way, but I only assert c.